The eight-lane relay test for the range window says lanes 5 and 6 (air pistol) tie on points and that lane 5's inner ten puts it first. Nothing checks that lane 6's shot really is an outer ten, so the tie-break may never be exercised. The air pistol ranks are hard-coded, and the air rifle ranks are worked out from decimal results alone, ignoring inner tens and whether the event counts decimals. The test should prove the tie and the inner-ten decision, and compute every lane's expected rank the way the event ranks it.

Right now the test fires one match shot per lane at fixed offsets, with lane 6 at 4.5 on the x axis. That value is meant to be a ten without the inner-ten mark, but the test never checks this. If the offset lands inside the inner ten, or outside the ten, lanes 5 and 6 are not separated by inner tens at all. The two hard-coded rank checks could still pass, or fail, for the wrong reason. The air rifle lanes are ranked against a map of `Result10()` values, which compares decimal results only and says nothing about inner tens.

I want the shot for lane 6 taken from the face's own scoring rather than a guess. I will keep the offset in a named local, score it with `ScoreShot` against the AP60 face, and assert up front that `result.I` is 10 and `result.X` is 0. If the face geometry ever changes, the test then fails at that assertion with a clear cause, instead of giving a confusing rank mismatch later. I chose 5.5 as the outer-ten offset, and the assertion is what makes that choice trustworthy.

For the expected ranks I could keep special-casing lanes 5 and 6, but a single rule for all eight lanes is clearer and also covers the rifle lanes properly. Each lane gets a standing pair: the event's total (`score.total10` when `event.decimal` is set, otherwise `score.total`), then the shot's inner-ten count. Comparing the pairs orders lanes by total and breaks ties by inner tens. A lane's rank is one plus the number of lanes in the same event, lanes 1 to 4 or lanes 5 to 8, whose standing is strictly greater. The comment says each lane has one shot in the match, so the shot's `result.X` stands for the lane's inner tens. Lane 1 waits for two shots, so that assumption deserves a second look if its extra shot can ever count toward the match.

Because the general loop would also pass if 5 and 6 happened not to tie, I will add two explicit checks. Their first standing values must be equal, and lane 5's displayed rank must be lower than lane 6's. Together these show the tie really occurs and that the inner ten decides it.

The holes check, `HolesShown() == 1`, still expects only match holes. The tile now filters holes by `view->sighting` as well as relay and phase, so that expectation stays consistent. The screenshot and the live ranking-table part of the test do not change.